When an installation fails, the player is told only that it failed, never why: a full disk, a refused folder, a path too long, a damaged archive or a wrong password. Before starting, the install form also gives no idea how much disk space each language variant needs. The program knows both, and the movie should be able to show them.

The contract header lists the movie functions through the ZEPHRA_MOVIE_FUNCTIONS X-macro, and it ends at installFailCancel. Each entry gives the function's name and the kind of its single argument. Installation ends with installComplete or one of the installFail requests, none of which carries a cause, and nothing tells the movie the size of each variant. I am adding two entries, setFailReason and setSpaceNeeded, both taking a String. The alternative is to give the fail requests an argument, but that changes what an existing movie receives. Separate additions are calls a movie without them simply ignores. setFailReason is sent just before the failure's own request. setSpaceNeeded is sent as "traditional simplified" when the form asks for its default directory, because a String carries two byte counts where a Number holds only one.

Everything built from the list has to follow: the request builders, the face's FaceFunctions handlers and the WMU_INSTALL_RESULT path, which will now carry the cause. The face has to drop a malformed space string, such as one with a missing space, extra text or an overflowing count. It also has to clear the fail reason on every new run. Tests should pin down that parsing and the order of the two requests.